The data-access layer — connections, recordsets, catalogs, fields and the factory that creates them — currently sits under `platform` next to the failure and low-level support code. The export code is one flat `exporting` area that mixes the command-line front end with the report-writing pieces. This makes it hard to tell what depends on what. The data model should be its own area. The report writers and the command-line front end should be separate areas. Every caller, including this fuzzing harness, must keep building and behaving the same.

This harness drives the report command. It currently includes `platform/dataaccess.h` and three headers from `export/`, brings in `namespace exporting`, and calls `exporting::readTableList`. In `longName` it opens a connection and a recordset through `platform::factory()`, collects `platform::Field` values, and checks whether a report line matches a long field name followed by its type code. None of that behaviour needs to change. The only thing that moves is where the types live. The data-access types go to `model`. The report pieces go to `export/report` under `namespace report`. The command front end goes to `export/cli` under `namespace cli`.

I'm keeping `platform/failure.h` where it is. Failure and its error codes stay in `platform`, as the fake connections show: they still throw `platform::InvalidPath` while returning `model::adStateClosed`. The easier option would be to leave a `using` alias of `platform` pointing to the new names, but that would hide the split I want to make visible. So every reference here gets updated explicitly. I'm replacing the single `using namespace exporting` with both `report` and `cli`. The harness probably uses the command entry point from `cli` and the report helpers from `report`. It's worth checking that pulling in both namespaces doesn't make any unqualified name ambiguous, such as `reportText`. I'm writing `report::readTableList` fully qualified so it stays clear.

Other callers need the same rename: the xbase writer tests, the scripted fake factory, and the new `export/cli/reportcommand.cpp`. The build files probably need the new directory paths too. The existing tests should pass unchanged. That is the proof: the same report output and the same fuzz assertions, now under the new names.